The terminal front end's source, and the code around it, has lines that run far wider than the rest of the project: long function signatures, constructor initializer lists and chained QStringLiteral(...).arg(...) calls sit on one line. The layout is inconsistent from file to file, which makes side-by-side review and diffs awkward. I want these files laid out in one consistent style, with long lines wrapped. Behaviour must not change: same messages, same prompts, same answers.

In this file, several lines run well past the width the rest of the code keeps to. The parameter list of TerminalPrompter::showMessage, the TerminalPage constructor's parameters and its member-initializer list, the progress line in rowPath, and both the replace condition and the "kept" message in askReplace each sit on a single line. The logic is fine. The problem is purely layout. The matching headers, the fake test doubles, the Prompter enums and some tests have the same long lines, so fixing only this file would leave the project inconsistent.

I want to apply one mechanical style everywhere, probably by running the project's formatter, not by hand-wrapping lines. Hand edits would drift again with the next change. The formatter also brings two side effects I accept. Enums expand to one enumerator per line, and includes get sorted, so PrintJobWatch.h now comes before ProcessRunner.h. Reordering includes is only harmless if no header relies on an earlier one having been included. Those headers each pull in what they need, so that still needs a quick look. Wraps should break after a comma or after an operator. The wrapped constructor initializer continues under the first member, and the long chained call breaks after the opening parenthesis.

No tokens change, only whitespace and include order. So nothing new needs testing. The existing tests should build and pass unchanged, including the terminal prompts, the replace question and the advance-answered message boxes. A clean build confirms that the include reordering broke nothing.